Users cannot choose how many decimals the readings are stored with, and they cannot choose whether rows from the files read are sorted by time or kept in the order they were read. Both should be settings in the main window. Changing either one should be logged like the other settings changes, so that users know what the next read will do.

Each settings control in the dialog has a free function in namespace tsl that takes a CommandContext. It writes a "SETTINGS CHANGE:" line to the log, and sometimes also enables or disables another control, as OnWriteDateToggled does. I am adding a decimals list and a "Sort rows by time" check box. Each needs a handler of the same form, and each handler should log the current value from context.settings(). Both affect the files read from now on, not data already loaded, so after the change line each handler also appends the existing noteLine, the same way other handlers in this file do. Each handler gets a declaration in the header and a message-map entry: SelectionChange for the list and Clicked for the box.

The test should check the exact text. Selecting 3 and then 0 should log "Readings are stored with N decimals." with the number filled in, and 0 matters because it is the low end of the list. Ticking the box should log the sorted message, and unticking it should log the kept-order message. Each of these lines should be followed by the note line.